The in-memory token store used by the session tests breaks down once the session calls it from several credentials' threads at once. Its record map and call counters are plain members, so concurrent reads, saves and deletions race. It also cannot act like the real store when a record is read while another process is still saving it in parts. The fake needs to be as thread-safe as the real store and able to return such a "torn" read on demand, so that the session tests can cover these cases.

Today MemoryTokenStore keeps its records in a public std::map that the tests index directly, and it counts reads, saves and deletes in plain ints. saveToken, readToken and deleteToken update these with no lock. That is fine while one thread calls the store. The session now calls it from several credentials' threads at once, though, so the map can be written and read concurrently, and the counter increments are data races as well.

I add one mutex to the store and take it in each of the three calls. I make the counters std::atomic<int>, so the increment at the top of each call needs no lock. The harder part is that the tests use records like a map: operator[], count, empty, erase and clear. I want to keep those call sites unchanged rather than add getters and setters. So I wrap the map in a small Records class that holds a reference to the store's mutex and locks it in each of those members. The store's own calls reach the inner map directly as a friend, under the lock they already hold. The reference returned by operator[] outlives its lock. The doc comment therefore limits the test to touching a record through it, and to setting failing and tornReads, only while no step runs.

For torn reads I add a tornReads countdown that works like the failing counters through failsNow: a negative value means every read from now on. It is checked after the read-failure check, and it answers none with torn set whatever is stored. Tests should check that a torn read leaves the stored record in place and that the counters still count calls that failed or came back torn.